When the navigator starts, it fits its view to the middle cell of the start level. On real extracts that cell is often empty or sparse. Instead, start on the cell with the most objects, and let users choose a position with `--start LON,LAT`.

Today `buildLevels` builds the start level into `startBlock`, checks that it keeps objects, and pushes it into `indexBlocks` unchanged. Whichever cell ends up in the middle becomes the start cell, so the content decides nothing. I plan to pick a key first. By default it comes from a `densestCell` helper. When `options.start` is set, I build a `CellGrid` for the start level's cell size and map the position through `toMapUnits`, `cellOf` and `keyOf`. Then I hand the block and the key to a `placeStartCell` helper that arranges the output so that cell is the one the navigator starts on. It returns a sequence of index blocks, probably because the layout can need more than one.

There are two edge cases. `keyOf` can return nothing, and the cell can exist but have no block in `startBlock`. Both should fail with a clear message rather than start on an empty view. Options need a `start` position, the parser needs `-c/--start` with range checks, and the usage text should describe it. Tests should cover a bad `--start` value and which cell is chosen by default and on request.